On long invoices the product table sometimes runs into the bottom of a continued page. The row drawn right after one that started a new page is not checked against the space left: if it doesn't fit, it is printed anyway and overlaps the observations and footer area that every page keeps free. Each row that doesn't fit should move to a new page with the column titles repeated. A single row taller than a whole page should still print, alone on its own page. The row-filling code should also be easier to read.

In drawLines the table's lower limit is m_footerTop, minus the measured height of m_notes and m_y0 when there are notes. The limit is the same on every page, so the last page always has room for the observations and footer. For each line the loop builds the cells and measures the tallest. When that height would cross the limit it frames the page, starts a new one, redraws the column titles and resets top. A freshPage flag guards this test: the break happens only if the flag is false. The flag is set true after a break and set false in the else branch.

The flag is meant to keep a row taller than a page from breaking forever. But it is checked one row too late. Take row i, which breaks and is drawn first on the new page, so the flag is true. Now row i+1 arrives. If it doesn't fit, the condition is false because of the flag. The code falls into the else branch, clears the flag and draws the row past the limit. So the second row of a continued page can spill into the notes and footer. Apart from the break itself, the flag never stops anything useful. The loop takes each line once and breaks at most once per line, so a row that is too tall can't trigger repeated breaks anyway.

So I'm dropping the flag and breaking whenever top plus the tallest cell crosses the limit. A row taller than a whole page then breaks once, is drawn at the top of its own page and runs past the limit. The next row finds no room and breaks again, so the tall row stays alone. I could instead keep a flag and reset it properly, or count rows on the page. Either adds state for a case the plain test already handles. One edge remains: if the very first row on the first page is that tall, the first page keeps its header and column titles but no rows. I accept that rather than adding a special case.

While I'm here, I'm splitting the loop body in two. rowCells(index) builds the seven blocks. Their widths are m_widths[0] for the number, the width minus m_x0 for name and unit, and minus 2·m_x0 for the amounts. It also fills in the text: the number, the name with an optional "Cod produs:" line for the SKU, then unit, quantity and the three amounts. drawRow(cells, top) draws them centred, left and right-aligned at the same x positions as now. Both are private members and go into the header next to prepareBottom and frameContinuedPage. The vector is built by explicit pushes instead of the nested conditional, which reads more clearly. The x arithmetic stays as it is. I'll add comments saying that each amount ends 2 mm from its column's right edge, and that only the name column sets how far top advances. The others hold a single line, though the break test still uses the tallest cell.

Nothing outside this function should behave differently for invoices that fit, because widths, texts and draw positions stay identical. Only the page-break decision changes. The existing long-invoice test, which checks column titles on continued pages and each row exactly once, should keep passing.

A test should pin down the fixed case. Use enough lines, plus observations, to need several pages, and make sure the second row on a continued page lands near the limit. Then check that no row text is drawn below where the observations start, and that every row still appears exactly once. A second case with one very long product name should show that it prints on a page of its own, and that the rows around it are not lost.